The Today item's status line does not keep its proportions when the phone's density changes. On Wine, the raster "System" font stays at its 96-dpi size. At 192 dpi on a screen twice as large, the line should come out twice as wide and twice as high as at 96 dpi. Today this cannot be tested from a procboard test, because the shared host-test helpers cannot set the phone's density or its screen size.

A test file for the home screen has a local helper, SetPhoneDensity, which writes the dpi into the registry in several places. It sets the device's Display "Dpi", the desktop and Wine font "LogPixels" values, the hardware-profile fonts "LogPixels", and "FONTS.FON" (vgasys.fon at 96, otherwise empty). Because the helper is local to that file, a procboard test that wants to run todayhost.exe at 192 dpi cannot reach it. That test also needs a screen twice the size, and no helper sets ScreenWidth and ScreenHeight under the same Display key.

I will move SetPhoneDensity into this shared helper file and declare it in the header, keeping its body as it is so the home-screen tests behave the same. I will add SetPhoneScreen, which writes the width and height as DWORDs and then calls SetPhoneDensity. That keeps the dpi and the screen size in one call, so they cannot disagree. Copying the function into a second test file would let the two copies drift apart. The procboard test runs the host at 240x320/96 and 480x640/192. It then checks that the top line's ink ratio is within 1.8–2.2 in both directions. Afterwards it must put back 240x320 at 96 dpi so later tests start from the default.